The XML helpers are meant to be small, null-tolerant wrappers over TinyXML. Today they also carry the remaining-time text with its blinking colon, which pulls in the localisation. As a result, their tests cannot load a file without installing a whole in-memory device and knowing about the localisation. I want the helpers to cover XML reading and writing only, with the duration formatting living elsewhere. Their file-loading tests should be able to supply shipped files from a simple in-memory set. Then this low-level code and its tests stop depending on media and game layers.

Right now the helpers' header describes two things: the null-tolerant TinyXML wrappers and "the remaining-time text with its blinking colon". It declares StringQuad and formatDuration next to xmlLoadFile and xmlLoadOptionalFile. The test file reflects that mix. It includes media/Localization.h and utils/MemoryDevice.h. Its loading tests set up MemoryDevice::Install and write into device->files. Three of its tests are about durations: picking the format by the largest unit, blinking the first colon on odd seconds, and reading the formats from a Localization built over "loc/EN/interface.xml".

The underlying problem is layering. formatDuration looks its keys up in the localisation, so anything that includes the XML helpers sits above media code, even though the helpers only need a way to read a shipped file's text. The duration code does not belong in an XML module at all. So I am taking StringQuad and formatDuration out of this header and its comment, and dropping their tests from this file. The duration tests still cover real behaviour: the 5000000000-day case, the colour's alpha being ignored, later colons staying plain, and a missing key being its own format. Wherever formatDuration ends up, those tests need to follow it, and I still need to check that nothing in the tree is left calling it through the XML header.

For the loading side, the header comment should say that xmlLoadFile goes through the device's readResourceText rather than "the Device" in general. The tests then only need something that answers resource reads from a map of paths to texts. Instead of installing a full MemoryDevice, I want a small MemoryResources object that is used like a map and scoped to the test. It takes the same files["data/good.xml"] = ... form, so the test bodies barely change. I could keep MemoryDevice and just move its header, which the other tests seem to be doing with core/MemoryDevice.h. But this file has no use for queries or any other device behaviour, and a resource-only fake keeps the dependency as narrow as what xmlLoadFile actually touches.

I have to keep the edge cases the loading tests already pin down. The good file starts with an XML declaration followed by "\r\n". broken.xml has an unclosed element. empty.xml is an empty string, and a missing path is also tested. A null document must give false for xmlLoadFile even when the file is good. xmlLoadOptionalFile has to stay quiet for missing or empty files but still report a broken one. In every failing case the document must be left without a root element, which the loop checks with RootElement() being null per path.

The MemoryResources object has to be undone when it goes out of scope. Otherwise one test's files would leak into the next, the way the old Install guard cleaned up after itself. I also need to confirm that, with no resources object alive, a read fails the way a missing file does rather than crashing. That is probably how the helpers behave outside these tests.

Beyond this file, the header loses its duration declarations, and the localisation include disappears here along with the set-of-characters setup that only the third duration test used. The remaining tests should compile with just the XML helpers, MemoryResources and Random15, and still exercise the too-deep and too-large refusal plus both load paths.